The personal-details window and the report window each build their own cream or sand slogan strip across the top and a promotion strip along the bottom. In each, the code repeats the same labels, fonts, hiding rules and web-page links. Any fix to these strips has to be made twice and can drift. Both windows should get the strips from one shared place. They should look and act as they do now.

Today the PersonalDetailsWindow header keeps Frame2, Frame5, Label61, lblCobrand and lblFullBrand. It also has a public Promotion enum and a bringToFront method. The constructor places the slogan LinkLabel in a frame and stacks two promotion labels in the same spot. It calls bringToFront(Promotion::FullBrand), which hides the co-brand label and raises the full-brand one. It wires each label to OpenWebPage. ReportWindow does the same inline with different geometry, a different colour and a bold slogan. Since both windows derive from MainForm, I want the base to build these strips. The call would be addSloganStrip with colour, frame and label rectangles and a bold flag, plus addPromotionStrip with colour and rectangles.

Once the base owns the strips, this header no longer needs the members, the enum or bringToFront. I still need to check whether anything outside this window calls bringToFront. Tests should check two things. The full-brand label must be visible and the co-brand label hidden, so a screen reader does not find both. Each label must still open its page: the slogan the home page, the co-brand label the co-brand page and the full-brand label the fully branded page.